When the K/N joint report is in English, the verdict lines still show the Estonian index spellings. A passed brace verdict writes the force as ", Ed " after the brace's index, and a passed chord verdict writes "0.Rd  " and "0. Ed ". English reports should write these indices the way English writes them. Estonian output should stay exactly as it is today, so the report reads consistently in each language.

Today KnBraceVerdictIndices(index) builds four strings from the index: ",Rd  ", ", Ed ", ",Rd " and ",Ed ". KnChordVerdictIndices() returns the fixed set "0.Rd  ", "0. Ed ", "0,Rd ", "0,Ed ". Neither function knows the report language, so every caller gets the Estonian forms. That includes the mode 1, 2 and 3a printers, and probably mode 3b. The K/N text table already maps keys to per-language strings through ReportText, and other formula pieces there are being keyed the same way. So I pass a ReportLanguage into both functions. The parts that differ come from new keys: kForceIndexAfterBrace for the brace force, and kChordResistanceIndex and kChordForceIndex for the chord. I don't branch on language inline, so the wording stays in one table.

The failed-verdict indices ",Rd " / ",Ed " and "0,Rd " / "0,Ed ", and the passed brace resistance ",Rd  ", stay literal. Callers pass canvas.language, and the header comments need to name the English forms. A test should check that the Estonian indices are unchanged byte for byte, trailing spaces included, and that the English passed-verdict indices come from the table.